Date fields on the pay sheet week box, the overtime tracker rows and the leave rows currently open a generic platform calendar dialog. This dialog lives outside the program's own screens, has a hard-coded date range, and is not the program's own date form. These fields should open the program's own date screens instead. The platform UI layer should stop offering a date picker, so that date choice is handled consistently by the program's forms.

Right now the Ui interface declares pickDate(start) as a pure virtual. QtUi implements it with a QDialog holding a QCalendarWidget. The calendar's range is fixed to December 2017 through January 2019, it starts on the given date, and it accepts on OK or on activating a day. ScriptedUi answers pickDate from a queue of scripted dates and records a DatePicker entry. Form1::txtWeek_Click, Form2::Text1_Click and DialogVac::dateBox_Click each parse their box, fall back to today, call pickDate, and write the result back as a short date. Since the callers now route through the program's date forms (frmDateMain for the week box, and frmDate with openForTracker and openForLeave using app().datePickerRow), pickDate has no users left. Keeping it would leave a second, divergent way to pick dates in the Ui contract.

So I am removing pickDate from Ui, QtUi and ScriptedUi. I am also dropping the DatePicker kind, answerDate, the dates_ queue, and the header comments that list a date picker. In this file that means deleting the implementation and the now-unused QCalendarWidget, QDate, QDialog, QDialogButtonBox and QVBoxLayout includes. I will also check for any remaining calls to pickDate or answerDate elsewhere, probably in tests, since those will no longer compile. Tests should pin down that clicking each date box opens the matching date form with the right row, and that no Ui dialog is recorded.